A dial only announces itself through a stream of status texts. A caller cannot tell when a dial has actually ended, whether it succeeded, or which local address the link got, short of guessing from the wording or the error flag of each status. A password refusal, for example, is followed by a disconnect, and both look like endings. I want every dial to end in exactly one clear result: up with its address, or failed with the reason shown to the user. A dial that is hung up first should end with no result. Hanging up should also say how many connections it ended.

Today the fake backend in these tests runs its scripted progress on a worker thread and calls notify(state, error) for each step. TDialUp posts those steps to the GUI thread and turns each into a text for OnStatusEvent. When Dial itself fails on reading parameters, storing credentials or dialing, the failure goes out only as an error report. HangUpAll returns nothing. So the only signal a caller gets is a sequence of texts. Nothing marks the last one, and the connected address never reaches the component at all.

The backend's notifier therefore needs a third value, the address, and the fake should send it only with Connected and an empty string otherwise. That way the tests show the address is taken from the connecting step and not from anywhere earlier. On the component's side I want a single outcome callback per dial, fired after the status that ends it. The alternative would be for callers to keep reading OnStatusEvent and decide for themselves. That puts the rule for "which status ends a dial" in every caller, and callers get it wrong. In the refused-password script, Authenticate with 691 comes first and Disconnected with 10019 follows. The dial has failed at the 691 error, and the later Disconnected must not produce a second ending. The outcome should be "failed error 691" while both statuses are still reported.

The cases I want pinned down in one table test are these. A normal connect gives "up 10.64.64.64". pppd quitting at once gives "failed error 10002". The refused password gives the first error. A Disconnected with code 0 gives the generic "An error occured while trying to connect to dsl." text. In every case the outcomes must be empty right after Dial returns true, because accepted is not connected. The GUI loop is then served until every status has been reported, and exactly one outcome is expected. For the synchronous failures of Dial, the existing failure test should also require exactly one outcome, equal to "failed " plus the reported text. That keeps the reason the user sees and the reason the caller gets from drifting apart.

There is also a timing edge. If HangUpAll runs after Dial but before the worker's statuses have been delivered, those statuses should still be shown, but they must not end anything. A hang-up the user asked for is not a failed dial. The same reasoning applies to a later Dial superseding an earlier one. I plan to number dials and keep an "open" flag that hanging up clears, so late deliveries from an older or abandoned dial are reported as plain statuses only.

HangUpAll should return how many connections it found. It makes seven passes and hangs up whatever each pass enumerates, so counting hang-up calls would be wrong. With three active connections the fake sees 21 hang-ups, yet the answer must be 3. The count has to be of distinct handles, and the existing seven-pass test should assert 3 alongside the 21 and the 7 passes.

Other places probably need the same treatment. The real pppd backend has to pass the address pppd reports. The pppd integration test should expect the outcome and a HangUpAll count. The header needs to document that the outcome fires once per dial, and not for dials that a hang-up or a later dial ended first. I'll check every other implementation of the backend notifier for the new parameter.